The program preferences object reaches into global state. Its default constructor pulls the executable path from the running application. Nuclide listing uses a process-wide index. The options dialog has to be registered once in a static slot before ExecEditDlg will do anything. Because of this, the preferences and the nuclide lists can't be built or tested in isolation, and tests interfere with each other through shared statics.

Preferences should get everything they need from the caller: the executable path, the index to list nuclides from, and the dialog to show. The INI settings should also be declared in one place rather than scattered.

Today TQzProgramPreference has two constructors. The parameterless one asks the running application for the executable path. GetRNList takes only the output list and must find the radionuclide index somewhere global, which is why the implementation includes rnxindex.h. The options dialog is a static TOptionsDialogRunner, set through SetOptionsDialogRunner and kept in a function-local static. Without a registered runner, ExecEditDlg declines. Each of these is hidden coupling. The main form builds its own preferences in FormCreate, and DataNuclideList and DataElementList are globals in the main form's file. A test that wants two preferences objects, or a fake dialog, has to poke at process state.

I'll make the dependencies explicit. The path-taking constructor becomes the only one. GetRNList takes a const TRNXindex&, so the header includes rnxindex.h directly instead of rnxlist.h. ExecEditDlg receives the dialog as a TOptionsDialog argument and returns false when it is empty or the user cancels. I could keep the static and just add a setter for tests, but that still leaks between tests. Passing the callable is simpler.

A new ApplicationContext will own the index and the preferences and hold a reference to the message boxes. The main form will take that context plus an optional dialog, and fall back to its own options page when none is given. While in here, I'll replace the per-key read/write code with a private Setting table. Each entry records section, key, default text, whether RestoreDefaultValues puts it back, and get/set functions, so Read, Write and the defaults walk the same list. Unit settings keep the low-byte-then-accept validation, so a value outside the accepted set leaves the field unchanged. AutoSave and Initialized are not restored with defaults.

Tests should pin down several things. A round trip of every key through the INI file. Unknown unit values leaving the field as it was. RestoreDefaultValues skipping the flags and the data folder. ExecEditDlg returning false with an empty dialog. GetRNList listing only nuclides of the given index that have data files. Every caller of the removed constructor and the runner setter still needs a look.